The volumes module mixes naming styles. Most of its functions and the `VolumeSystem` and `VolumeListView` virtual methods are PascalCase (`ReadMountTable`, `ParseMountInfo`, `FillVolumeList`, `AddItem`), while helpers such as `isMountAncestor` already use lowerCamelCase. This makes the API awkward to read and call. The public functions, the interface methods and the module's globals should follow one lowerCamelCase convention. Everything that builds against the module, including the mount-table fuzz harness, must keep compiling and behave exactly as it does today.

The fuzz harness drives the whole volumes pipeline. It parses arbitrary bytes as a mount table through `ParseMountInfo` and traps if an entry comes back with an empty `mountPoint` or `fsType`. It also calls `HasMountOption`, `MountOptionValue`, `DisplayText` and `DecodeMountField` on the input. It then feeds the same text into `FillVolumeList` through a fake `EchoSystem` and a no-op `NullView`. `EchoSystem` derives answers from sizes and hashes of its inputs. For example, `QueryNameLength` fails when the mount point length is divisible by 3, and `QuerySpace` fails when it is divisible by 5. That way both the success and failure branches of the volume query get exercised.

The module's interface is moving to lowerCamelCase: `readMountTable`, `findBlockDevice`, `queryNameLength`, `probe` and `querySpace` on `VolumeSystem`, plus `makeLinuxVolumeSystem` and the internal helpers. The harness has to follow. Every override in `EchoSystem` and `NullView` carries `override`, so a stale PascalCase name fails to compile rather than silently adding an unrelated virtual. That is the check I rely on. `Identify` keeps its current name in the `VolumeSystem` declaration, so the harness override keeps that name as well. The harness can only match whatever the interface declares.

The free functions the harness calls must be renamed in step with wherever they are declared: `parseMountInfo`, `hasMountOption`, `mountOptionValue`, `displayText`, `decodeMountField` and `fillVolumeList`. I still need to confirm those declarations change in the same sweep. I am deliberately not adding compatibility aliases under the old names. Two spellings of the same API would defeat the point of the rename, and the module's callers are few enough to update directly. The same reasoning applies to the test file's `RecordingView` and `FakeVolumeSystem`, which need the same method renames. Their local helpers are already being renamed too (`addDisk`, `linuxProbes`, `block`, `noDiscBlock`).

This is a pure rename. No logic in the harness changes: not the hash-based probe flags, the divisibility-based failures, the device numbering from `major` and `minor`, nor the trap condition. What needs pinning down is that the fuzz target still builds and runs over its seed inputs without traps. The existing unit tests, with their renamed fakes, should also produce identical rows, since no behaviour is meant to move. I'll also search the rest of the project for remaining PascalCase calls into the module, such as the Linux implementation and any UI glue, because anything missed shows up as a build error.